The pelmar executable still builds in several reduced variants: no UI, no export, no discovery, and no dialogs library, each with its own fallback behaviour. The UI, export, discovery and dialogs libraries now always ship together, so one build should have one behaviour. Running without a command, or with --screenshot, should always open the console windows.

Right now main() calls pelmar::ui::RunConsole only when PELMAR_HAVE_UI is defined. Without it, a bare invocation prints the usage text to stderr and exits with 2, and --screenshot goes to the CLI as if it were a command. The CLI has the same kind of guards. PELMAR_HAVE_EXPORT gates --out, with a "not available in this build" error, and PELMAR_HAVE_DISCOVERY gates the scan command. The UI side has PELMAR_UI_HAVE_* guards around each dialog, plus a PromptBase fallback built on plain QInputDialog and QMessageBox dialogs. These switches only make sense if the libraries can be missing, and they leave builds that look alike but act differently.

I could keep the macros and just define them everywhere. That would leave dead branches and a fallback prompt that is never tested, so I am removing the guards and including the headers directly. In main, the argc < 2 usage branch becomes unreachable, because the console now returns first for that case. The build files probably still define these macros or link the libraries conditionally, and that needs checking. A test should pin down that --out writes a file, that "scan" is dispatched, and that WindowNames lists login, chgid, settings, time, saveoptions and language.